When a waiter or kiosk action fails (sending a review, moving, pre-billing, splitting, selling, claiming, delivering, releasing), its event carries an "error" text taken from the screens. Every action builds that text on its own: the failure notice since the action began, else the fallback "sin aviso de la pantalla", and for a move a warning in between. These copies can drift apart in wording or order. All device actions should follow one shared rule for this text, with the move action still falling back to a warning, so error events stay consistent and comparable.

Today each failing action in WaiterDevice and KioskDevice calls `_failureSince(mark)` and then, inline, swaps an empty result for "sin aviso de la pantalla". `_move` is the only place that also asks `_noticeSince(mark, u"warning"_s)` and uses the warning's text before the fallback. Some actions, such as `_split`, `_deliver` and `_release`, compute `failure` ahead of time and use it only in that one branch. The logic is the same everywhere but spelled out six or more times, which is how the move's warning rule and the fallback string could end up differing between actions.

I want one protected helper on Device, next to `_failureSince`, that returns the failure notice, else a warning if the caller asks for it, else the fallback. A boolean defaulting to false keeps the common call short and makes `_move`'s extra step explicit, instead of a second helper or having every action consider warnings, which would change the events of actions that ignore warnings today. The fallback string must stay exactly "sin aviso de la pantalla".

With the inline code gone, the early `failure` locals in the kiosk's `_deliver` and `_release` go too. In `_split`, `failure` is computed somewhere earlier, so I still need to check whether it is used for anything else or now just lingers. Moving the lookup after the success check should change nothing, since it reads the notices from the same `mark`. A test should cover three cases: a failure notice wins over a warning, a move with only a warning reports that warning while other actions report the fallback, and an action with no notice at all reports the fallback.